The end-to-end session test drives the real windows by reaching straight into their widgets as public members, and checks the saved file through the module's public CurrentFileName field. Both are going away. The windows' widgets are to stop being part of what tests can touch, and the study's file name, modified flag and ranking are moving onto the module's document. The test needs to keep walking the same session and checking the same things. That session is: enter two hypotheses, see the ranking, fill in the title page, save, exit, restart, reopen the file. It must no longer depend on those members.

Today the session test runs the full working session. It clicks `w->Check[slot]`, types into `w->requisito[slot]->lineEdit()`, and steps `w->scroll[slot]` until the weight shows. It reads `results->numero`, `Label1`, `Label2` and `Label5` to build the ranking lines. It clicks `avanti` and `cmdesci`, and types into `title->progetto` and `committente`. After saving it compares `module.CurrentFileName` with the file. Every one of those reaches inside a window or the module. Once the widgets are no longer public members and the file name lives on the document, this test stops compiling. The other window tests have the same problem.

I don't want to keep the widgets public just for the tests, and I don't want friend declarations scattered through every window class either. Instead, the test support gets one place that knows how to reach a window's controls and hands them back under the same names: `Check`, `requisito`, `scala`, `scroll`, `ipotesi`, `HScroll1`, `avanti`, `giudizio`, `passo` and the rest. The test bodies then read almost as before, with `controls(data).avanti` in place of `data->avanti`. A `using testsupport::controls` keeps that short. For the file name, I ask `module.document().fileName()`, matching how the other tests move to `document().isModified()` and `document().ranking()`.

How long a controls view lives matters here. The requisiti unit test can hold one view per test in an optional, emplaced in `init` and reset in `cleanup` before the module goes. This session test cannot do that, because its windows come and go. The title page is closed, deleted through `DeferredDelete`, and opened again. The exit tears down requisiti, classifica and frontespizio, and `Form_Click` builds a fresh requisiti. A cached view would point at dead widgets. So I take `controls(...)` fresh at each use against whatever `loadedWindow` returns at that moment. Inside the `enterRow` and `rankingShown` helpers, a local `const auto c` is enough, since the window outlives the call.

The behaviour of `enterRow` has to stay exactly the same. It ticks the box and inserts the name as one insertion. If the arrows already show the target weight, it clicks down once first, and then it steps toward the weight. Only the route to the widgets changes, not what the user does.

The assertions stay the same. The ranking still has to come out as the same two lines, including `2|Periferia|70|discreto`, both before and after reopening. The second hypothesis still takes `costo` from hypothesis 1. After the save, `passo` still reads "archiviato in «…»" with the native path, and the title still ends with " - Pondra-dati-sede". The reopened file still shows `eccellente` in `giudizio[2]` and brings back the title page fields. Across the whole run, only the exit question may be asked, so `messages.size() == 1`. The check that the saved name is the file now goes through the document, so it also confirms that saving records the name where the rest of the program will read it.

Beyond this test, the requisiti, results and recovery tests need the same treatment. Where they set `CurrentFileName` by hand, they now get there by saving under a name and deleting the file. Where they used `editTitlePage`, they now use the document's title fields. The controls helper itself still needs a look to make sure it covers every name this test uses.